The wide-kernel tests for the YUV-to-BGRA routines pick their routines by raw catalogue index (2, 3, 4), and the comments refer to "slot 2". This tells a reader nothing, and it breaks without warning if the catalogue order changes. The catalogue is now built from routine-table rows with their own identifiers, so the tests should name the routine they exercise: Planar420ToBGRA, YUY2ToBGRA, UYVYToBGRA. The loop over every U value in these tests is also long. Like the other exhaustive tests, it should be able to run a sampled subset instead of always running all of it.

Right now `TripleCase` holds an `int slot`, and `RoutineOf` indexes `kRoutineCatalogue[c.slot]` directly. The instantiations list `TripleCase{2, …}`, `{3, …}` and `{4, …}` for the AVX2 and AVX512 tiers. A comment explains the adjusted-record tests in terms of "Slot 2". Reading these means knowing the catalogue's order by heart. `RoutineDescription` now derives from the routine table's `RoutineFacts`, and the catalogue follows the table's row order. Because of that, the index-based lookup is both obscure and fragile.

I'll change `TripleCase` to carry a `RoutineId routine` instead of a slot. `RoutineOf` will then look the entry up through `CatalogueEntry(c.routine)`, the same way the other test files now use `RunnableVariantsOf(RoutineId::…)` in place of `RunnableVariantsOfSlot`. Spelling `RoutineId::Planar420ToBGRA` out in every `testing::Values` entry would make the instantiation lines very long. So I'll add three file-local constants, `kToBgra`, `kFromYuy2` and `kFromUyvy`, which keep the lists readable. The comment about "Slot 2" becomes "Planar420ToBGRA". `CaseName` already goes through `RoutineOf` and `VariantName`, so the test names stay the same.

Next is the sampling. The other exhaustive tests now read a shared helper, `tests/support/exhaustive_sample.h`. `ExhaustiveSampleStep()` gives a stride and `ExhaustiveSampleStart(step, count)` gives a starting offset below `count`. I'll do the same in `ForUValues` so every exhaustive check can be thinned by one setting. The catch is that `ForUValues` already takes its own `step`, since callers walk U in strides. Replacing that with the sample step would break the caller's intent.

So I'll multiply: the loop advances by `step * ExhaustiveSampleStep()`. The start comes from `ExhaustiveSampleStart(sample, 256)`, rounded down to a multiple of `step` with `/ step * step`. That way every value visited is still on the caller's grid. When the sample step is 1, the sample equals `step`. The start is presumably then 0, which keeps the full-coverage behaviour; I should confirm that the helper returns 0 in that case. The bound `uValue < 256` and the early stop after three failures stay as they are. If the rounded start were ever at or above 256, the loop would just run zero times, which can't happen because the start is rounded downward from a value below 256.

There is an edge case. If the start isn't a multiple of `step` before rounding, rounding down could land on a value that a different start offset would also cover. Over repeated runs, different offsets still spread across the grid, so that is acceptable. It also keeps `compare` receiving a value that fits in `uint8_t`.

Nothing in the comparison logic itself changes. `EveryTriple`, `StreamedFrames` and `AdjustedTriples` keep the same routines and tiers. `AdjustedTriples` still covers only Planar420ToBGRA at AVX2 and AVX512. For testing, the instantiated names must stay stable, since they come from `VariantName` through the catalogue entry. With the default sampling, the U sweep must still visit every `step`-aligned value from 0 to 255, as it does today. I'll check that `CatalogueEntry` and `RoutineId` are visible through the headers this file already includes, and add the sampling header to the includes.